When the add-vocabulary dialog is closed with "Fertig" and opened again, its status line still shows the outcome of the last addition, although the fields are empty. A user, especially one with a screen reader, meets a stale message that describes nothing done in this session. Reopened, the dialog should start clean.

As things stand, the status line survives the dialog's closing while the fields do not. The test pins this down: after "Baum"/"tree" is entered, F10 is pressed and the dialog is accepted, the reopened dialog still reports kHinzugefuegt while Memo2 is empty. The status text is probably set only when a card is added or refused and never reset. A screen reader may well read that label with the rest of the dialog, so the leftover "added" message is misleading. I want the status cleared at the same point the fields are, so both behave alike on every way out: "Fertig", Escape and the close box. That also covers the card-limit refusal message.

The existing test becomes ReopenedItShowsNeitherTheLastOutcomeNorTheFields and expects an empty Status() next to the empty Memo2 after the accepted first run. The comment above it still says the status line outlives the closing, so I need to reword it so it stays true.